When a new database is created with a large demo catalogue, the server goes quiet for a noticeable time before it starts listening. Nobody watching can tell why. A test also needs a reliable point to kill the server partway through that fill. The wanted outcome is a log line when the demo fill begins, giving the number of stocks.

In prepare(), the code counts the users. If there are none, it finishes that query and fills the database with demo data in a single transaction, after raising cache_size. Nothing is logged before this, so with a big --stocks value the server seems to hang. The new test for a kill in the middle of the work also needs text it can wait for, so it can kill the process during the fill. It checks that this text shows up and that "listening on" does not. I'll add a qInfo line inside the noUsers branch, before the pragma. Using noquote keeps the message plain, and it includes demo.stocks so the reason for the wait is clear.

I'm choosing qInfo over a custom print because it goes through the same logging as the rest of the server's output. That probably means the harness reads it the same way as the listening line, but I should confirm that. It needs #include <QDebug>. While in the includes, I'll remove the duplicate "searchindex.h" near the top, since it is included again further down. The message should only appear when the database is empty, so reopening an existing database must stay silent. The test should check that the killed, half-filled database comes back on restart with the same search answers. It should also check that the phrase "filling the new database" appears again on the second start, because the fill transaction from the killed run never committed.